The request worker's admission of sync rows is only half unified. Uploads and folder adds are decided in one place, with one logged reason. A file's deletion or move, a folder's deletion, and an upload that goes as an add over a service file of the same name still go through separate checks in the sync engine. Each of those asks the store on its own and logs in its own way. I want all of these decided and logged the same way as uploads, with the same outcomes as today, so that each reason is traceable in one place and the store is read once per row.

Today `SetSyncJournal` asks the sync engine directly. It calls `FolderAddWaitsForReplay`, then `CheckDeletion` for file and folder deletions, then `CheckFileMove` for file moves, which also fills `checkedOldName_`. `PrepareUpload` calls `WaitsForServiceFile` with the upload checks. Each of these encodes a mend, reads the store or the service by itself, and decides outside `RowAdmission`. So the single apply-and-log point `Admit` never sees these reasons. It also means the engine's comments, not the admission's, are the only record of what each protects against. I want every one of these rows to go through `RowAdmission` and `Admit`. The folder-add replay wait moves into `AdmitFolderAdd`, since it already reads the folder add's facts.

For the add-over case I keep two stages. First I decide from what is already known: whether a version is recorded, whether a fetch or download row is open, and whether the row has waited enough. Only when the decision comes back as Ask do I look up the service's file. Then I compare its size and mtime with the local file's to see whether it is this side's. That keeps the service lookup off the common path. An upload row that is not in the store has no checks and nothing to wait for, so the caller skips it.

Deletions and moves need their own facts. I plan one read of the store, together with what is in flight and the disk's look at the file, into something like a removal-checks record on the engine side. That still has to be added there. A folder's deletion goes further once nothing queued holds it. It reads the journal's replay, the store and the disk, and for a folder gone here whose row kept what it knew, the service's folder. It must read nothing past a journal that has not been replayed yet.

The decisions taken on these looks need richer log lines and follow-up actions after a row is cancelled. So `Admit` takes an optional pointer to what was looked at: the service file, the kept version and its service time, the service subtree and the files the deletion knew there. A separate `EndLine` builds the message said before the row ends, and `FollowEnd` does what the reason requires after cancellation. Passing nullptr keeps the existing callers unchanged. I still need to check that the file-move path fills `checkedOldName_` the way `CheckFileMove` did, because later code probably reads it.

Tests should pin down the following on the pure `RowAdmission` functions. AddOver asks for a look only when the cheap facts leave it open. `waitedEnough` lets the add go on. A listed file with the same size and mtime does not make the row wait. A folder deletion's facts stop at an unreplayed journal. Beyond that, end-to-end behaviour for deletions and moves should match what the old checks returned.